The main window cannot be used with a screen reader. Its scroll bars, option buttons, read-out and grating picture carry only internal names, some of them Czech, such as HScrollSpomaleni or nRelKmitočet. So assistive technology announces nothing useful, or the same thing for different controls. Every control in the window, and the drawing surface, should expose its own clear English name through the accessibility interface. No two should share a name. The grating picture should also carry a short description. Blind and low-vision users then know which bar sets the slow-down and which sets the frequency.

Today MainWindow builds the drawing surface, then the controls through createControls, then wires the handlers. Nothing in that sequence sets an accessible name. A screen reader falls back to whatever Qt's accessibility interface can derive on its own. Buttons with visible text probably come out named by their text, but the scroll bars, the read-out and the grating picture have no text to fall back on. The two frequency bars, HScrollKmitočet and HScrollKmitocet20, would be indistinguishable even if they did. That gap is the real cause: names were never assigned, and the widget text alone cannot tell controls apart.

I want the naming in one place, a single call after createControls that takes the controls and the surface, in a small unit of its own. I could scatter setAccessibleName calls through createControls, but that mixes layout with wording. It also makes it hard to see at a glance that every name is distinct. A separate pass keeps the English wording together and lets the drawing surface be named alongside the controls. The option buttons deserve more than their bare digit: "2 slits" and "20 slits, a grating" say what the choice means. The read-out gets the full phrase "Number of wavelengths per slit spacing". The two frequency bars name the slit range they serve.

Tests should ask the way a screen reader asks, through QAccessible::queryAccessibleInterface and the Name text, not through QWidget::accessibleName. The interface is what assistive technology actually sees. A data-driven test pins the exact names for a representative set: the slow-down bar, both frequency bars, two options, the read-out, the picture and Start. A second test walks every child widget of the window. It skips objects whose name starts with "qt_", probably the toolkit's internal pieces of composite controls. It requires each remaining widget to have a non-empty name and no repeats. The total must come to 22, the 21 controls plus the drawing surface. If someone later adds a control without naming it, or removes one, that count catches it. Picture2 must also have a non-empty Description, since a picture needs more than a label.

The edge cases are mostly about completeness. Group boxes and labels count as controls here and need names too. Any helper widget without a qt_ prefix would make the count fail. I still need to check how the test file resolves the unqualified control helper it uses, compared with test::control.